Every 2D GUI element type (anim sprite, counter, button, dialog box, and others) repeats the same hand-written CreateEntity override that only builds its matching entity from `this`. This copy-paste is tedious and easy to get wrong when adding new element types. We want entity creation for these types to come from shared code instead.

Right now QxEntity2DGUIAnimSpriteType derives straight from QxEntity2DGUIElementType and overrides CreateEntity to return std::make_unique<QxEntity2DGUIAnimSprite>(this). Board, BigTeeth, Clock, Coins, Lives, PFire, Button, Counter, MultiText, DialogBox and DialogFrame have the same one-line factory. I'll route each type through a CRTP-style template, QxEntityTypeOf<Self, Entity, Base>. It sits between the type and QxEntity2DGUIElementType and supplies the override. In the header the anim sprite type then inherits QxEntityTypeOf<QxEntity2DGUIAnimSpriteType, QxEntity2DGUIAnimSprite, QxEntity2DGUIElementType>. QxEntity2DGUIAnimSprite only needs a forward declaration there, because the factory body is instantiated later. The CreateEntity declaration goes away.

In each .cpp the constructor's initializer switches to the injected class name QxEntityTypeOf(definition), and the CreateEntity definition goes. I still need to check that the template forwards the definition pointer to the base and that its CreateEntity casts `this` to the derived type. The entity constructors take the derived type pointer, as PyxEntity2DGUIBoard(PyxEntity2DGUIBoardType*) does. The Load, IsKind and destructor overrides stay as they are. A test should create an entity through each type and check that its dynamic type and its back-pointer to the type are correct.